The test in which a pause cuts short a server's minute-long retry wait runs two cases, a refused segment and a refused playlist. The second case inherits the first case's minute-long wait on the host, so it no longer tests what it means to. Each case should start from a clean host.

The loop in APauseEndsTheWaitBeforeARetryAtOnce calls serve_plain() once per iteration. That helper probably reuses the fixture's single `site`. The comment I'm adding gives the cause: a server's request for a minute's rest holds that host for the whole process. So after the first iteration refuses /seg2.ts with a minute's wait, the second iteration, which refuses /index.m3u8, runs against a host the driver already treats as resting. Whatever it then observes is left over from the first case rather than caused by its own playlist refusal.

Resetting some process-wide back-off state between iterations would also work, but it reaches into driver internals. Instead I give each iteration its own FakeSite, so it is a separate host, filled with the same content: playlist(5) at /index.m3u8 and segment_bytes(n) at /seg0.ts through /seg4.ts. The set_fault call that follows then binds to this local `site`, and the rest of the loop body probably needs no change. The test should still show, in both cases, that pausing ends the wait without sitting out the minute.